The MP3 fuzz target only feeds bytes through the frame decoder one frame at a time. The source layer above it never sees fuzzed input. That layer opens a whole file, reads it in arbitrary block sizes, estimates the end, and seeks, including to positions before the start, past the end, or into frames that are missing. The fuzzer should also open the input as a complete file and drive open, read, seek and read again, so that faults on those paths are found the same way decoder faults are.

Today LLVMFuzzerTestOneInput only calls FuzzFrameDecoder. The source wants a path, so I write the input into an anonymous memfd with memfd_create and open it through /proc/self/fd/N with LMP3File::OpenSource. That way there is no temp file to clean up and no name shared between fuzzer processes. If memfd_create fails or the write is short, I just skip the input. I always close the fd.

The sequence is derived from the input itself so the fuzzer can steer it. data[0] picks a block size, 1 + data[0]*11 % 2999, which keeps it between 1 and 2999. With no data I fall back to 1152. The static buffer holds 3000 stereo frames, so every read fits. I read at most 64 blocks, and stop early when Read returns nothing. Then I seek to a target built from data[1] and data[2]. The target is taken modulo GetEndSample()+3000 and shifted down by 1000, so it can land before zero, inside the stream, or beyond the end. I compute in long long so the multiply cannot overflow. After the seek I read up to 8 more blocks, because the reads after a seek are where a decoded stream and the position can fall out of step.

This harness is probably what turns up the seek-past-end bug. Seek clamps to mEnd, decodes the last frame, and leaves the position later than that frame. The next Read then gets an end estimate below the position, and beforeEnd goes negative. That is fixed in the source alongside this change, and a unit test pins it down.